The test helpers can only build a single-byte question document that starts with a well-formed encoding declaration. Tests also need the same windows-1252 bytes preceded by anything at all: a declaration after leading spaces or a comment, no declaration, or a US-ASCII one. Then the import's refusal of a part not in the encoding it is read in can be pinned down.

Today `questionDocumentDeclaring` takes an encoding name and puts `<?xml version="1.0" encoding="…"?>` and a newline in front of a question document. Its question texts are rewritten so they start "café naïve ½ " in single bytes. That prefix is fixed. A test cannot place the declaration after 1,100 spaces or after a comment, where it declares nothing. It also cannot leave the declaration out. Each of those should be refused as damaged, because the bytes are not UTF-8. I could copy the byte rewrite into each test, but that means the same replacement in several places.

So I'm splitting the helper. `questionDocumentInSingleBytes(prologue, questions)` puts an arbitrary prologue in front and does the rewrite. `questionDocumentDeclaring` stays as a thin wrapper over it, so existing callers keep working. The header comments change to match. The word-table and import tests then use the new helper for these cases and expect the damaged-document result, while Latin-1 still imports whole.